The layer batch cannot yet run sinogram stages that need detector rows beyond a layer's own. It reads only each layer's binned rows and budgets memory for nothing else. Such stages would get too few rows, and the plan and the least-memory figure would understate what a run takes. The batch should read the rows above and below each block's layers that the chain asks for, staying inside the detector. It should count those rows and the stages' working memory in the plan, and say so in the printed plan. Tests also need a way to give the batch a chain directly.

Today `RunLayerBatch` builds the chain itself with `MakeStages(options.stages)` and passes it only to the output maker. The layer job never sees it. `SizesFor` sizes a layer as one row per image, multiplied by `scan.bin` when binning. `StartReading` asks the loader for a local `RowsOf(block, bin)`, which covers exactly each layer's `bin` rows. `loader.Allocate` reserves `block_layers * bin` rows. So a projection stage with a nonzero `rows_around` would find its neighbouring rows missing. Nothing in the plan accounts for the staged sinogram a worker holds in double while the stages run.

I want one notion of "rows a block needs", shared with the sinogram-making path, so the batch and that path cannot drift apart. The planning code now has `RowsOf(layers, bin, around, detector_rows)` and `RowShape(step, bin, around)`, so I drop the local helper and use those. `RowShape` gives the worst case per layer plus the rows beside a block. With consecutive layers (step 1), neighbours share their rows around, so a block pays `2 * around` extra rows once, and that goes into `buffer_bytes`. With a larger step each layer counts `bin + 2 * around`, and `RowsOf` merging touching runs never exceeds that. In `SizesFor`, `layer_bytes` is multiplied by `per_layer`, and `buffer_bytes` grows by `layer_bytes * beside`, taken before that multiplication. The bin sum's extra job memory stays under `bin > 1`. The allocation must use the same shape, `block_layers * per_layer + beside`, or the plan and the buffer would disagree. I also add `StagedLayerBytes` to `job_bytes`, since each job keeps a layer's staged values.

With `rows_around` at 0, `RowShape` returns `{bin, 0}` and `RowsOf` falls back to the old block. Plans, reads and output for chains without such stages therefore stay as before. That is worth a test.

Rows near the detector edges are the main edge case. The first row can go negative and the last can run past the detector. `RowsOf` carries `scan.dark_rows` as the block's `row_end`, and the loader skips rows outside 0 to `row_end`. The printed plan should say this. When `rows_around > 0`, `PrintPlan` appends how many rows above and below each block are read, within rows 0 to `dark_rows - 1`, with singular and plural handled. Otherwise the line stays unchanged so existing output and checks do not shift.

To reach the workers I put `stages` in `Batch` and pass `&batch.stages` into `LayerJob`, next to `bin`. `SizesFor` and `PrintPlan` take the stages, and `LeastBatchMemory` passes its stages to `SizesFor`, so the least memory is computed exactly as the run plans it. For tests I split `RunLayerBatch`. The existing entry makes the stages from options and forwards them to a new overload that takes a `RunStages` whole, so a test can inject a chain with `rows_around` set without adding an option. The stages are then made before the read-only and output-dir checks rather than after `RunFiles`. I need to confirm `MakeStages` prints nothing and has no side effects, since it now runs earlier.

Tests should run a chain with `rows_around` of 1 and more, at step 1 and at larger steps, with and without binning. They should check that a stage sees the right neighbouring rows, including at the first and last detector rows. They should check that the least memory and the block count grow by the counted rows and staged bytes, that the `--check` plan line gains the rows-around clause only when the chain needs it, and that a chain without it plans and writes exactly as it did.